When "Get asteroid" fills the record window, the asteroid name box takes the whole name field from the element file. The report has room for only 13 columns of the name, so the box holds more than can be written. The box should hold no more than the report's field.

At present the lookup test expects txtAsteroid to equal e.name exactly as the element file gives it. That file's name field is 15 columns wide, while the report keeps 13. A box wider than its field breaks the rule the historical test now sets out: a name or identifier box holds no more than its field, and whatever is written must read back as the box's value. A 15-column name would be cut when the report is written, so it would not read back the same. The fix is probably to cut the name to 13 columns when the lookup fills the box. Refusing the longer name at save time would be the wrong choice, because the user never typed it.

The test should pin the box to the first 13 characters of e.name. If the name holds trailing blanks inside those 13, they stay in the expected text. The diameter and the RA/Dec offset widths keep the expectations they have now. I still need to check that the code filling the box cuts the name at 13 rather than trimming it.